The skin code keeps a hard-coded list of the buttons that stop answering while the profile is locked, and it names views, the timer, search, the calculator and the week controls. Each window that owns such a button should be able to declare it as locked itself, so the shared skin code no longer has to know those feature names.

Right now lockedelement compares a name against a constexpr array of string_views, including "dailyview", "todoview", "timer", "weekday0" through "weekday6" and others. The press and release handlers consult it for every window, so any feature that adds a locked button has to edit this shared table. I want the table to start empty and be filled at start-up by the owning windows through a function declared in this header. It takes a string_view and skips an empty name or one already entered, so a repeated call leaves one entry. The list becomes a vector of std::string. That needs a copy, because the caller's view may not outlive the call. Lookup turns into std::find over the vector.

This is the same pattern I'm using for the suffix fields and the per-window fonts in the text-item code. The hard part is ordering. Until the owners register, nothing is locked. So every button the old table named has to be re-entered by its owner, probably from that owner's init code, and I still need to check where each one lives. A test should register names, lock the profile, and confirm that each old name is refused while unregistered names still answer. It should also confirm that a duplicate or empty registration changes nothing.